The end-to-end tests for the interactive session should describe the new terminal handling exactly.

The terminal queries should go out as soon as the total has been read and the terminal goes raw, not at the key read. The keyboard request the answer calls for should follow the key prompt. After Backspace, the program should undo the request and end the line with CR LF, so that a terminal the user left raw still starts a fresh line.

Three write-error messages are reworded.

The helper that names parameterised test cases should be shared beyond these end-to-end harnesses.

Today the session test for the total 3661 expects the terminal queries and the request (`c.on`) together, right after "Tecle BACKSPACE para sair ", because the queries go out at the key read. After Backspace it accepts either `c.off + "\r\n"` or `"\r\n" + c.off`. So it does not pin down whether the undo comes before or after the line end. It also cannot tell a line end the program writes itself from one that the line discipline produces out of a bare LF.

I am moving the queries to the moment the terminal goes raw, once the total is read. The terminal then has time to answer while the results are written, and the request can follow the key prompt.

The session test changes to match. It first waits only for `c.on`, then compares the whole transcript in one go: the prompt, the echoed "3661", then the queries, then the results block, then the key prompt, then `c.on`.

For the end of the run I want one exact form. The program will write CR LF itself, so a raw terminal also starts a fresh line. With output post-processing on, the line discipline turns the LF into CR LF, so the bytes on the terminal are `c.off + "\r\r\n"`. I compare both sides through `escaped` so that a failure shows readable bytes. A comment will explain where the extra CR comes from.

The earlier queries affect other tests. In the "rejected line is dropped to its end" test with output on the terminal, the queries now land between the piped prompt and the shown result for 7. One contiguous expectation no longer fits, so I split it into two waits: first the rejected line plus the prompt, then the shown result.

The gone-reader test with SIGPIPE ignored asserts that no ESC ever reaches the terminal. That no longer holds, because the queries go out before the answer is written. The test should instead check that no key is waited for: "Tecle" never appears on the terminal. The test's name and comment should change to match, and the comment should also say that the terminal's mode is put back.

The write-error texts are being reworded, so that same test now pins the whole message on the terminal. It expects "pipe quebrado (quem lia a saída terminou)" followed by CR LF, where before it only matched the prefix and then a separate line end. The no-console failure cases need the new texts too: "não há espaço livre no dispositivo", and "descritor de arquivo inválido (fechado, ou não aberto para isso)". The program's message table has to produce exactly these strings; I still need to look at where it keeps them.

The case-naming helper currently lives as `case_name` in the shared end-to-end header. That header includes `<cctype>` only for it. I am moving it into a header of its own, `test_name.h`, as `test_name`, probably so that other test suites can name their cases the same way. The end-to-end header includes the new header instead of `<cctype>`, and every `INSTANTIATE_TEST_SUITE_P` name generator switches to `test_name`. That covers the session, key, output, hang-up, hostile-input and failure suites. Its rule must stay the same: each run of characters other than ASCII letters and digits becomes one underscore, and a trailing one is dropped. Otherwise the existing test names would shift.

A few edge cases matter for the session cases. For "device attributes" and "nothing", both the request and the undo are empty. The exact form after Backspace then reduces to "\r\r\n", which checks the line end on its own. For kitty and XTerm, the undo must come before the line end and nothing may be echoed for the Backspace key.

The `linger` of 100 ms before taking `seen.substr(mark)` stays. It lets any late bytes show up and make the exact comparison fail.